Auditing a document reads the same data more than once inside its transaction. The header is read, then the relock reads the lines' goods again, and the figure check reads the header amounts again. The audit should do with the single header read and keep the same locking and refusals, so each audit costs less.

Today auditDocumentOnce calls readHeader and then relockDocument(kind, djh, h.partner). That relock, probably through documentKeys, reads the document's goods again before it calls KeyedWork::lockCurrent. Then documentFigureRefusal runs its own select of the payable, paid and discount columns. The number's key is held from the start of the transaction, so a goods list read alongside the header is already current under that lock, and the extra reads add nothing. I'll have readHeader also return the distinct g_sn of the lines as a JSON array, using a new dialect helper: json_agg on the server and json_group_array in SQLite. It will also return the amount columns. Then I add a relockDocument overload that takes the goods list and builds the keys itself: the number key, one goods key per item, and the partner key when the kind has a partner and the partner is not empty. It still returns early for needsWholeSet kinds.

For documentFigureRefusal I add an optional header-amount map. I keep it optional rather than required, because other callers probably still want the function to read the amounts itself. A NULL discount is skipped, matching what I expect the query path does, and that still needs a check. Edge cases: a document with no lines gives NULL or "[]", and both must parse to an empty list. A missing header must still produce the "不存在" refusal. Tests should pin down that the locked keys are the same as before and that refusals for bad amounts are the same on both paths.